In the pencil-marks options dialog, the up and down buttons that reorder the rule list show arrow characters that are drawn only a few pixels tall, so they are hard to see. They should stand about as tall as the ">>" button beside them, on any desktop font, and keep their current characters.

Right now the dialog keeps the fonts that setupUi gives btnUp and btnDown. Their texts are the modifier letters U+02C4 and U+02C5. Modifier letters are designed small and sit high, so at the dialog's normal size they make only a tiny mark next to the ">>" of btnToDst. I want to keep those characters, because the test checks them and swapping in other glyphs could hit fonts without coverage. So in the constructor, right after setupUi, I'll take each button's current font, double its point size, make it bold and set it back. Scaling relative to the inherited font, not picking a fixed point size, keeps it proportionate whatever font the desktop supplies. This needs a QFont include.

One edge case is a font specified in pixels. There pointSizeF() probably returns -1, so that path still needs a look. The test should render each arrow's text in its button's font and count the rows of ink. It should require that height times 4 is at least three times the ink height of ">>", and it should also assert the button texts are unchanged.